On Windows, MIDI sent by the standalone app's output thread (clock and notes) goes out late and bunched. When nothing is queued, the thread sleeps a millisecond, but a Windows sleep lasts a whole scheduler tick, about 15.6 ms. The system timer should be held at its finest period while the sending thread runs and restored afterwards. Native builds should be left as they are.

Today MidiOutSender::Start(port) takes only the output port. It starts the thread, and when the queues are empty the thread sleeps a millisecond between checks. On Windows that sleep stretches to the default tick, so timing suffers. Raising the timer resolution is platform-specific. I don't want MidiOutSender to call multimedia timer functions itself, because it would then need Windows code and would touch the timer in native builds and tests. So I'll hand it a pair of callables, raise and restore, kept in the same header as the MIDI backend interfaces. I'll replace the forward declaration of IMidiOutBackend with an include of that header and add <functional>. AppBackends gets a field for these hooks. DefaultAppBackends probably fills them on Windows and leaves them empty elsewhere, which still needs a look. AppHost::StartMidi then passes them to Start.

The hooks default to empty, so existing callers keep compiling. Raise and restore must stay paired. I'll call raise only when both hooks are set, and keep the restore callable in mRestoreTimer. Stop calls it once, after the final SendQueued, and then clears it. That way repeated Stop calls, and the Stop that Start itself calls first, never restore twice. A null port returns before anything is raised. A test should check that raise and restore each run exactly once across Start/Stop/Stop. It should also check that a null port or half-filled hooks call nothing.